The lab tool's `effect` command always runs single-threaded, so applying an effect to a large picture is slower than the machine allows. It cannot be told how many threads to use. Other lab commands such as `blend`, `compose` and `contrast` are gaining a `--threads` option, and `effect` should accept the same option with the same meaning and the same usage text, so the commands behave alike.

Today runEffect parses only `--in` and `--out` plus positional arguments: an effect name, then field=value assignments. It checks that the output can be saved, loads the layer and applies the effect. Nothing sets up worker threads, so the apply runs on one thread. The other commands solve this with a shared piece in tools/lab/threads.h. There is a kThreadsOption entry for args.parse, a labThreads object whose start(args, error) reads the option and brings the threads up, and LAB_THREADS_USAGE for the help string. I will reuse those rather than parse a count by hand here, so the option's spelling, limits and error text stay identical across commands.

The order matters. I add kThreadsOption to the parse table. I call threads.start only after every usage check: the effect name lookup, the field assignments and canSavePictureFile. That way a bad argument is reported before any threads are started, and a bad thread count comes back through labUsageError like any other usage mistake. The labThreads object lives on the stack, so I expect it to last through the apply and be torn down on return. Whether that teardown joins the threads cleanly still needs a look in threads.h. The registrar's usage string gets LAB_THREADS_USAGE appended. A test should pin down that `effect` accepts the option, that an invalid count is a usage error, and that the output is the same with one thread and with many.